The session isolation mode is a browser concept, but today it lives in core. The app configuration and the launcher tab presets belong to the launcher, yet they also live in core. Core should hold only shared infrastructure. Each type should sit with the module that owns it, and the browser launch tests should follow the new homes.

In the browser launch test, the fixture holds a core::AppConfiguration. The local-launch test sets and checks core::SessionIsolationMode::perWindow on the request and on the resulting window state. Those types are moving: SessionIsolationMode and its toString go to the browser namespace, and AppConfiguration moves with LauncherTabPreset into launcher. LaunchRequest already sits in launcher, and it will take a browser::SessionIsolationMode and a launcher AppConfiguration. I could keep core aliases so that old names still compile. I would rather not, because aliases hide the layering the move is meant to show. So this test switches to launcher::AppConfiguration and browser::SessionIsolationMode.

Nothing the test does changes. It still checks three tabs, the default start address, and that perWindow carries through to state->isolationMode(). It also checks the crash reporter custom values, including "session_isolation_mode" being "perWindow". That confirms the toString text is unchanged after the move. The include for this test's headers probably needs the same update the other tests get, from core/SessionIsolationMode.h to browser/SessionIsolationMode.h. I should check that, along with any other leftover core:: references across the project.